The Directory Security page handles every directive it shows by hand: it clears, loads, quotes, compares and writes Order, Satisfy, AuthAuthoritative, AuthUserFile, AuthGroupFile and SetHandler itself. It also wires its own tooltips, help ids, button clicks and the local-server check for the browse buttons. This duplicates shared page behaviour and can drift from it. The simple one-line directives should follow the common rules for every page. Only the directives that really need custom code should stay custom. A typed value should be written only when the user actually edited it.

Right now the constructor declares each control with DeclareControl and a tag and help id. It adds tooltips in two hand-kept lists, one for mouse move and one for focus, and connects the wizard, options and browse buttons directly. LoadControls calls ClearControls and reads every directive from the model itself. Order is shown when it has any parameters. Satisfy and AuthAuthoritative go through the ParamsOf helper, which needs a non-empty first parameter. The two auth files are shown through DirectiveBindings with Quoting::Quoted. LoadControls also enables the browse buttons from State().serverIsLocal. SaveDirectivesFromGUI then compares eleven values against m_loaded and writes any that differ on a control that is own-enabled.

Most of those directives are plain single-line values, and the declarative page machinery can already carry them. I'll move Order, Satisfy, AuthAuthoritative and SetHandler to DeclareText, and the two auth files to DeclarePath. Tagged controls with a label, help id and tip source go to DeclareTagged, and the four buttons to DeclareButton with their click actions. The browse buttons get EnableByLocality with LocalServer. The page keeps only what the shared code can't express. Allow and Deny can span several lines. Require spans two controls. AllowOverride is a selection, and Options lives in the held editor. Those move into the LoadUndeclared and SaveUndeclared overrides, and the Values struct shrinks to allow, deny, require, allowOverride and options. I could instead keep the bespoke save loop and just trim it. But that keeps a second copy of the quoting and comparison rules, which is the drift I want to remove. ParamsOf and ClearControls are no longer needed.

Tooltips will come from the catalogue. The wizard, the browse buttons and cmbSetHandler get TipSource::None, matching the controls that had no tooltip before. Whether the catalogue keeps the old mouse-move versus focus split needs a look. I also need to check that the declared loaders treat empty first parameters the way ParamsOf did, and that DeclarePath quotes the same way the old Quoted binding did. The frame options become a named initializer with only acceptsListItem set. The defaults for the other fields need checking against the four true values passed before.

Some edge cases follow from the split. The handler list is rebuilt from BuiltInHandlers and the server's own handler names after the declaration has already loaded the SetHandler value. So I capture the combo's text first and restore it after refilling the items. Without a ClearControls step, the undeclared controls must reset themselves. That means blanking cmbRequire and txtRequireFields before the Require lookup and clearing lstAllowOverride before filling it. In a Files scope, SetHandler is still disabled. The Model and IsBound guard leaves the save path, on the assumption that the base class checks them before calling SaveUndeclared. That needs confirming.

For saving, a value that merely differs from m_loaded is not enough for typed directives. Host-list normalisation through Line and OneLine can make an untouched Allow look changed. So Allow, Deny and Require also need IsEdited on at least one of their controls. AllowOverride and Options have no typed text, so differing from the loaded value is still what counts for them. Each entry now holds a list of controls, checks own-enablement on the first, and carries a typed flag.

Tests should cover several cases. A SetHandler value must survive the item rebuild. An unedited Allow whose normalised text differs must not be rewritten. Editing only txtRequireFields must still write Require. A changed AllowOverride selection must be written. The browse buttons must be disabled when the server is not local. An AuthUserFile path containing spaces must round-trip with its quoting intact.